A long print run gives no sense of how far along it is, and once it starts it cannot be stopped short of killing the program. The run should report its progress, counting procedures sent against the total, while it runs. The user should also be able to cancel between procedures. A cancelled run must leave nothing half-written behind: the user's file stays as it was, and the status line says how far the run got.

In PrintRun::runBatch each routine goes to printRoutine, and on success routinesSent_ increases. After that the loop checks failed_, oversizeAbandoned_ and oversize_. Nothing reports the count outward, and nothing lets the caller stop the loop. The window is moving the run onto a worker thread, with a progress bar and a Cancel button. So after each routine I report procedureOffset + routinesSent_ to the status sink. The denominator is procedureTotal when it is positive, otherwise totalSelected_. I then poll a cancel callback. I check it after the failure test, so a real failure is still reported as a failure. I check it before the oversize handling, so cancelling never opens a new split part. When the run is cancelled it returns BatchEnd::Cancelled, and endStatus_ says how many of how many procedures were done and that the output was discarded.

Cancelling can leave a document open on the surface. For that reason discardUnfinishedOutput has to abandon that document, clearing documentOpen_ first, before it throws away the parts and drops the reserved file. Both statusSink and cancelRequested may be unset, so each is tested before use. Tests should pin down three things. The reported progress count should match the procedures sent. A cancel that arrives mid-queue should produce the Cancelled end, this status text, an abandoned document and no kept output. A run with no sink and no callback should behave as it does today.